The emulator's printer request needs an explicit vendor:product pair in hexadecimal, so a test or script that wants "the printer the update tool serves" has to repeat those ids. It should accept the word "target" in place of the pair and mean that printer. Then requests stay correct if the target ever changes.

Today parse_printer_request splits the request on commas and then splits the first part on a colon. It needs exactly two ids that parse_id accepts. Anything else fails with "expected VID:PID in hexadecimal, got '…'". The update side already names its one printer through update::target_vendor_id and update::target_product_id, and the Qt UpdateFirmware class now takes its constants from there too. So the emulator should read the same values rather than hold its own copy of the numbers.

I'll include update/target.h and, before the id check, compare parts[0] to the literal "target". If it matches, I fill r.vendor_id and r.product_id from the update constants. Otherwise the existing VID:PID path and its error message stay as they are. The match is exact and case-sensitive, so a near miss still hits the hexadecimal error. The rest of the fields after the first comma parse as before. A test should pin that "target" gives the same ids as update::target_vendor_id and target_product_id, that later fields still parse after it, and that a malformed pair still fails with the old message. Any usage text that lists the accepted forms probably needs a look.